When a subject's answers exist but the subject has no record in the subjects table, scoring still proceeds. It shows the score frame and tries to store scores that have nowhere to go. Scoring such a code should instead give the same "no such subject" notice as an unknown code, hide the scores, and leave nothing stored.

In onCommand1Click the early exits cover an empty or cancelled code and a code with no matching answers. A code whose answer rows exist but whose subject row in IDE is missing passes both checks. Frame3 is shown, the filters are applied, and the write through Adodc5 is attempted. I plan to add a guard after the existing checks: when Adodc3 has no rows, show ScoringTexts::noSubject(), hide Frame3 and return. I reuse the existing notice rather than adding a new message, because from the user's side there is no subject to score. I also want the refused-write message box to lead with a plain "scores not stored" line before Adodc5->lastError(), so the user sees what failed and not only the database text. I still need to check that Adodc3 actually reflects the IDE subject row for the entered code at that point.

For the test I extend scoringWithoutCodeOrUnknownCode_data with a "7" row. The fixture adds subject 7 with answers, then deletes its IDE row to produce orphaned answers. The existing checks on the notice and the frame state then cover the case alongside the unknown-code and apostrophe rows.